When the main script box refuses a change because the text or a line would pass its limits, the editor shows the reason in a plain OK message. Other text boxes, such as the script debugger's, need the same handling. It should be shown as a critical error, set up in one shared place that every box uses.

Form1 connects txtscript's refused signal to a lambda of its own. The lambda calls m_platform.messages->show with msgbox::OkOnly and an empty title. The document file commands are moving the size checks into the box: Document::appendFileTo refuses through sizeRefusal, and appendThroughDialog can now fill any TextBox. So the script debugger will load into a box that can refuse changes too, and it needs the same reporting. Copying the lambda into each window would let them drift apart, so I am putting one helper in the document file commands, next to the other message helpers. Form1 will call that helper in place of its own lambda.

The helper connects with the box as the context object, so the connection ends when the box is destroyed. It captures MessageBox by reference, which means the message service has to outlive the box. That holds for platform.messages here, but other callers still need a check. The icon changes from OkOnly to Critical, because a refusal means the edit did not happen. A test should pin down that a refused change produces exactly one message, with the reason text as given and the Critical style.